Status and Result are about to be made [[nodiscard]]. This test fixture drops the results of reading the product catalog and loading the templates. That will trip the new warning, and today it lets a broken setup go on quietly and show up later as confusing test failures. The fixture should report a failed setup step at the point where it fails.

The QcTestStore fixture header calls store.readProductCatalog() and templates.load(sourceDir() + "/workdir/templates") and throws away what they return. Once Status and Result carry [[nodiscard]], both calls warn. Beyond that, a missing templates directory or a bad catalog would only surface much later, in whatever test happened to touch them. The other callers are going the same way: they either handle the error or cast to (void) with a comment that says why ignoring it is fine. For a fixture neither silence nor a casual cast makes sense. The setup result is exactly what I want checked.

So I check both results with EXPECT_TRUE(...ok()). For the template load I keep the Status in a variable and stream its message() into the assertion, so a failing path says what went wrong. I choose EXPECT over ASSERT because this is a helper and not a void TEST body, so ASSERT's early return may not compile there. That means the header needs to include gtest.